When the display check uses XDM-AUTHORIZATION-1 over IPv6 (not v4-mapped), it presents exactly what the X library would present. The program's own X connection, made right after within the same second, then repeats that presentation, and the server refuses it as one seen before. The check should no longer spoil the program's real connection.

Right now the check copies libxcb's compute_auth exactly, except at a local socket. It sends the 8 compared bytes and then 6 bytes for the connection: over IPv4, or a v4-mapped IPv6 address, the socket's own address and port; over other IPv6, six zero bytes; at a local socket, a number counted from kFirstLocalNonce (0x80000000) with the low 16 bits of the pid. It then sends the time. The server refuses a presentation whose compared bytes, 6 bytes and time match one it already took. Over IPv4 the port keeps the two apart, because the check's connection is still open when the program connects. Over plain IPv6 the zeros are the same both times, so the program's real connection is refused.

XdmAuthorizationValidate holds the first 4 bytes against the peer address only over IPv4. So over any other IPv6 I can send our own per-process number instead of zeros, just as at a local socket. It counts from halfway, where neither the X library's local count nor its zeros ever reach. I rename the constant to kFirstOwnNonce, since it now serves both cases, and I update the comments on XdmAuthorization and the protocol description here. A v4-mapped peer is still treated as IPv4. A test should pin down that a non-mapped IPv6 presentation carries our number rather than zeros, and that IPv4 still carries the address and port.